Several places build a whole-number amount by hand, multiplying by the currency's units-per-whole. Examples are year numbers, row counts and round default amounts such as 1000, 20 and 25. Each file either carries its own small local helper or repeats the multiplication inline. We want one shared, clearly named way to make a whole-number currency value, so every caller agrees and the duplicated helpers go away.

In this file, an anonymous-namespace `wholeNumber(double)` casts its argument to `std::int64_t` and multiplies it by `Currency::UnitsPerWhole`. Two callers use it. `committedTerm` passes the result of `std::nearbyint(years)`, which rounds ties to even. `openingSavingsState` seeds the amount, rate and term slots with 1000, 20 and 25. The growth file has an `int` version of the same helper, the graph file has one called `whole`, and the mortgage code writes the multiplication inline. I want a single static factory on `Currency`, next to `fromUnits`, that takes an `int` and does the widening multiply in one place.

Switching this file over removes the local helper. `committedTerm` then has to convert the rounded double to `int` before calling the factory. Years are clamped to at least 0 just above that call, and I assume the upper bound is small enough to fit in an `int`. That assumption is worth checking. A test should confirm that the opening state still holds 1000, 20 and 25 whole units. It should also confirm that a term like 2.5 still rounds to 2 and 3.5 to 4.